The solve-session tests occasionally touch freed memory. The progress recorder hands the solve's worker thread a callback tied to the recorder itself. Once the test thread sees the final report, it returns and the recorder is destroyed. The worker may still be inside that last callback at that moment, notifying the condition variable or running the test's hook. Sanitizer builds can flag this, and it can make the tests flaky. The worker's last callback should never outlive the state it uses, and a hook should finish before the test considers the solve done.

Today `Recorder::callback()` captures `this`. Under `m_mutex` it appends the report and copies `m_hook`. It then releases the lock, runs the hook, and finally calls `m_changed.notify_all()`. `waitFinal()` returns as soon as the last report carries a result. That can happen between the worker's unlock and its notify, or while the hook is still running. If the test then drops the recorder, the worker uses a destroyed mutex, condition variable or `std::function`. The root cause is that the callback borrows storage that the test owns.

I'll move the mutex, condition variable, report vector and hook into a small struct. The recorder holds it through a `std::shared_ptr`, and the lambda captures that pointer by value, so the state lives as long as any copy of the callback. I'll also reorder the callback. It runs the hook first, then appends the report and notifies while holding the lock. When the final report becomes visible, the hook has already returned, and anything the hook reaches in the test is no longer in use. The hook is now read without the lock, so it has to be set before the solve starts. I'll note that in the `setHook` comment. Notifying under the lock costs little and closes the gap between publishing the report and signalling.

The other session test's `FinalReport` has the same `this`-capture pattern and needs the same shared-state treatment. Its `before` callback already runs before the result is stored. The regression check is the existing tests run under a sanitizer: a recorder destroyed right after `waitFinal()` or `wait()` must not be touched again. The order of reports and the final-report detection should stay as they are.